Several lines in this file run past the project's line-length limit, and the same clean-up is under way in other files. The process start-time code also mixes signed and unsigned arithmetic on the clock-tick count: it casts the same value to unsigned twice, then divides a signed product by a signed tick count. That is hard to read and likely to trip sign-conversion warnings. I want the file wrapped to the limit and the tick arithmetic done in one signedness, with no change in behaviour. The appended log text, the parsed config integers and the formatted start time must stay exactly as they are.

Most of this is formatting. `Append` chains an `lseek` to `SEEK_END` and a `write` compared against `size`. The section/key lookup does a `SameName` check on a trimmed substring and then calls `strtol` on a trimmed slice. The `/proc/self/stat` read builds a string from two `istreambuf_iterator`s. Each of these sits on one over-long line. I split them at the `&&` and `||` operators and at argument boundaries so the logic stays the same. For the lookup's return, I pull the trimmed value into a local `std::string value` before `strtol`. That reads more clearly than breaking a nested call across lines, and the temporary string lives just as long as it did before.

The substantive part is `ProcessStartTime`. Today `ticks` is a `long` from `sysconf(_SC_CLK_TCK)`. It is cast to `unsigned long long` separately for the division and for the modulo. Then the remainder is cast back to `long long`, multiplied by 100 and divided by the signed `long` ticks. I convert `ticks` to `unsigned long long` once, at the point of declaration. The seconds then come from `started / ticks`, and the hundredths from `started % ticks * 100 / ticks`, computed entirely in unsigned and cast to `long long` only at the end. The remainder is below `ticks`, so the result always falls in 0..99, and the value matches the old code for any positive tick rate.

The edge cases are ones I do not handle. If `sysconf` fails and returns -1, the old code divides the hundredths by a signed -1, while the new one converts it to a huge unsigned value throughout. A zero tick count would divide by zero in both. I do not claim to handle those.

A test should fix the formatted start time for known `started` and tick values, including a remainder that is not zero. It should also check that the config lookup still returns the parsed integer, or the fallback when the key or section is missing. The `Lumarin_GetPetInfo` call site and `FormatAvatarData` get the same local-variable treatment elsewhere.